When a DXF file from another program has a LEADER that names a dimension style the file never defines (for example "ISO-25"), loading does not handle it the way it already handles a missing linetype or text style. Such a file should still load. The problem should be listed among the repairs as `dimension style "ISO-25" is not in the drawing`, and the style name should be kept so that it is still in the dimension style table after saving and loading again. Files from other converters often look like this, and they should load cleanly without silently losing the name.

The repairs test for what other converters write already checks two cases. A LINE names linetype "DASHED7" and a TEXT names style "GOTHIC", and neither record is defined. For each one the loader reports "… is not in the drawing" and keeps the name: the text's style record reads back as "GOTHIC", and "DASHED7" is still in the saved file. A LEADER carries its dimension style by name in group 3. I need to check how the loader resolves that name today. Probably it either fails to find the record or falls back to some default without saying so. Either way the result is not the same as for linetypes and text styles.

I want dimension styles to work the way those two already do. When a name cannot be found, the loader creates a dimension style record with that exact name, points the leader at it, and adds a repair note in the same form as the others. Mapping the name to the drawing's default style would also give a drawing that loads, but it would lose what the source file said. It would also not match the missing-record messages the test already expects, which say what is missing and keep the name. Reusing whatever path creates the linetype and text style placeholders keeps the three cases alike.

I need to check the edge cases. The placeholder record must be written into the DIMSTYLE table on save, or the reload will not find it. If several entities name the same missing style, the record should be created only once and reported only once. Group 3 on a LEADER should be handled the same way as the dimension style name on dimension entities, if they take the same route.

The test adds a two-vertex LEADER on layer HULL that names "ISO-25", placed next to the existing line and text. It then pins down three things: the repair message is reported, the drawing still loads, and after `saveAndLoad` the reloaded database's dimension style table `has("ISO-25")`. That shows the name survives a full round trip and is not just accepted during the first read.